The connection pool can run one statement at a time, and that is all it can do. Callers have two gaps. First, they cannot find out how many rows an UPDATE or DELETE changed. Without that count, an update guarded by its old value (for example one that bumps an upload counter) cannot tell whether it won. Second, they cannot apply several statements as a unit. If one statement fails partway through, the earlier ones stay applied.

I want two additions. One is an exec call that reports the rows affected, 0 on failure. The other is a batch exec that runs every statement in one transaction on one connection, so that either all of them apply or none do.

Today RunStatements in the pool's Impl does two jobs. It translates the SQL for the slot and checks the result: the statement must not be empty, the marker count must fit in UINT16_MAX, and the marker count must equal params.size(). It then runs each translated statement. If a statement fails, it calls Recover, which may reconnect and repeat the statement. Nothing reports changed rows, and the Connection interface has no concept of a transaction. A caller that needs "did my guarded update hit a row" or "these three writes together" has no way to ask for it.

First I pull the translate-and-check part out into a static Checked. It returns a pointer to the Translation, or nullptr with err filled in, so both the plain path and the batch path validate identically.

For the row count I add an optional int64_t* changed to RunStatements. After each statement it adds max(0, ChangedRows()). A backend that cannot tell reports -1, so clamping keeps the total from going negative. The new SQLExec overload resets `changed` inside the WithSlot lambda, because WithSlot may call the lambda more than once across retries. It sets rowsAffected only on success and leaves it at 0 otherwise, as the header promises. The backends provide ChangedRows. SQLite uses sqlite3_changes64 for statements that are not read-only. ODBC uses SQLRowCount when the statement produced no result columns.

The batch is the delicate part, because the usual retry-through-Recover approach is wrong inside a transaction. If the link drops halfway, the server has already discarded the open transaction. Replaying only the failing statement would commit a partial batch on a fresh connection. So only Begin goes through Recover, since nothing has run at that point. Statements inside the transaction call conn->Run directly with no recovery. To record where things went wrong I use a `failed` index, with SIZE_MAX (kBatchBegin) meaning BEGIN and batch.size() meaning nothing failed. SQLExecBatch turns that index into BEGIN, the offending statement, or COMMIT for the error log.

On failure I roll back, but only when the connection is not lost. If the rollback itself reports a lost connection, or the statement error was a lost connection, I mark slot.open false so the next borrower reconnects. That avoids handing out a slot that may still hold a transaction. Exceptions thrown from within the transaction get the same care. RunBatch catches them, records the error, attempts a rollback, and closes the slot if the rollback fails. Without that, a pooled connection could go back to the pool mid-transaction with autocommit off.

A few edge cases. An empty batch succeeds trivially, before any slot is borrowed. A statement that is only whitespace is rejected up front, via TrimView, with no connection taken. The new Begin/Commit/Rollback defaults on Connection refuse Begin, so a backend without transactions fails cleanly before anything runs. I also need to add `<algorithm>` for std::max.

Tests should pin down three things. A batch whose later statement fails at run time, such as null into a NOT NULL column, leaves no trace of the earlier statements. A successful batch applies everything. rowsAffected is 1 for an update that matches, 0 for one that matches nothing, and 0 for reads. The statement fixtures' Upload update now increments upcount, so any expectations that depend on that column need a look.